Every menu screen today is wired into the menu manager by hand. The manager owns one member per screen and has a per-screen line for construction and another for theme loading. Screens talk back by writing loose shared fields: a requested menu number plus a change flag, a chooser index, and the jukebox text. The button legend for each screen is worked out somewhere other than the screen. Adding or changing a screen therefore means editing the manager in several places. The main menu should move to a uniform screen model in which the screen asks for navigation, reads shared hand-off state, and describes its own legend hints, with no visible change in behaviour.

Right now MainMenu has its own LoadTheme. It loads the "menu_main" document through owner_, returns false if that fails, and otherwise calls BuildList. In Select it sets requestedMenu to the row's request cast to int and raises changeFlag. For the song-select and career rows it also stores the controller in a chooser field. In Update the extra, right and left buttons each write requestedMenu/changeFlag pairs for the jukebox menus, and the jukebox caption comes from a jukeboxLine field. None of this is wrong for the main menu alone. It is the same pattern every screen repeats, though, and it is why the manager keeps a hand-written list of screens.

The manager is moving to a registry of screens built through a ScreenHost. Screens request navigation through the base class, and state that passes between screens lives in a HandOff. For MainMenu that means dropping the custom LoadTheme. BuildList is still guarded by theme_, so calling it after the base loads the theme should be fine. I need to confirm that the base, or a ThemeLoaded-style hook, does load "menu_main" and call BuildList for this screen, or the list will be empty. The navigation writes become Request(...) calls. The chooser goes to host_.Hand().chooser, which SongMenu::Enter reads when it is entered from kMain. The jukebox caption comes from host_.JukeboxLine().

The legend also becomes the screen's job. I am adding Legend(LegendHints&). When menu music is on, it fills the function slot with LANG_BUTTONS_PLAY_SONG and the left/right slot with LANG_BUTTONS_CHANGE_SONG. When menu music is off, both are left empty. That check needs settings.h. I treat a null owner_.settings as music off, so a missing settings object cannot crash. Leaving Back and Select unset should keep them blank, which matches a top-level menu with nothing to go back to. I should check that this matches what the manager used to show for the main menu.

Tests should check the following. Selecting the song-select or career row requests that menu and records the controller in the hand-off. Selecting the practice row still sets session->practice. The extra, right and left buttons request the three jukebox menus. Legend output follows mixer.MENUMUSIC, including when settings is null. After themes load, the rows are built as before.